The steps that drive a default new installation through the setup's pages live inside the NewInstallation test: Next to page 5, then "Cài đặt", a wait for page 6, and failing on any message box. Other tests need that same run. It should be shared and not copied, so every test drives it identically.

At present NewInstallation clicks btn_TiepTuc toward pages 1, 3, 4 and 5 and checks each page. It then clicks once more for "Cài đặt", waits for page 6 with kRunTimeout, and reports every box from TakeBoxes as a failure. Nothing here is specific to that test beyond the timeout, so I move it into the shared helper file next to CheckResultPage as RunWithDefaults(Report&, SetupWindow&, std::chrono::milliseconds). The timeout becomes a parameter rather than a hard-coded kRunTimeout, probably because other callers may need a different wait. The header declares it with a comment and now includes <chrono> for the milliseconds type.

The check messages must stay exactly as they were, page numbers included, so reports read the same. The box check still runs only after the wait for page 6, as it does now. NewInstallation calls the helper and keeps its result-page and file checks afterwards. The behaviour should be identical, so re-running the existing NewInstallation test is the check that matters.